When an unpack is cut short it leaves temporary files beside its targets, and the next unpack into that folder deletes every file that matches the temporary-name pattern. If two extractions run in the same folders at once, in one process or in two, one can delete the other's half-written files. Leftovers should be removed only when the unpack that made them is really gone, meaning it was killed. Files of an extraction still at work must never be touched. Concurrent unpacks into shared folders must not break each other.

Today the archive code decides what a leftover is from the name alone. `is_unpack_leftover` accepts any name with something before a last ".unpack-" that is followed by exactly 16 lowercase hex digits, and `remove_unpack_leftovers` deletes every such file below the root. Nothing records whether the extraction that wrote the file is still running, so a live one loses its temporary files to a neighbour. I want each extraction to carry a token that its temporary names share. While it runs, it holds a lock file ".unpack-<token>.lock" in its destination. A temporary file then counts as a leftover only if that lock file is missing or nobody holds it.

A marker file alone, or a file age, cannot tell a killed owner from a slow one. The lock has to vanish with the holder. So it is held through an open handle the OS releases on death, and that platform detail goes in its own platform piece: `HeldLockFile::create` and `lock_file_state`. The lock must be seen as held by any other open of the file, even from another thread of the same process, so the locking probably has to be per open file rather than per process. `create` must refuse an existing file or a missing folder. A moved-from holder must not release the lock. Letting go removes the file.

The platform test pins these down. It checks Held while the holder lives, also when asked to remove. Missing comes after release and for a missing folder. A plain file nobody holds reads as Unheld, and it is removed only when asked. The archive side then needs tests for concurrent and killed extractions.